The usage text and the man page each list the positional arguments and then the long options by looping over the same tables in their own copy of the code. The two copies differ only in the line formatter and the heading put before the options, so they can drift apart: a reorder or filter made in one place and forgotten in the other leaves `--help` and the manual disagreeing. I want that item order written in exactly one place, with both outputs staying byte-for-byte as they are today.

Right now `UsageText` walks `kArguments` and calls `AppendHelpLine` on each name and help string. It then appends "\nOptions:\n" and walks `kLongOptions`, calling `AppendHelpLine(text, OptionUsage(option), option.Help)`. `ManPageText` does the same thing with `AppendManItem` and a ".SH OPTIONS\n" heading. The sequence is arguments, heading, options in both, and it is duplicated. I'll put it in one helper in the anonymous namespace. It takes the output string, the per-item formatter and the heading text. Both formatters appear to share the shape (std::string&, std::string_view, std::string_view). `AppendHelpLine`'s signature shows that; `AppendManItem` probably matches, and I need to check that before passing it.

I'm using a plain function pointer rather than a template or std::function. Both callers pass free functions, the helper is local to this file, and a pointer keeps the signature readable without template noise. I'm taking the heading as a string_view because the two headings are entirely different strings ("\nOptions:\n" versus ".SH OPTIONS\n"), so I can't hard-code either one. Everything around the loops stays as it is: the text before the loops, the trailing '\n', `kExitStatusText`, and the man page's EXIT STATUS and FILES sections. A test should compare the full `UsageText()` and `ManPageText()` strings, or at least check that each one still has the heading between the last argument and the first option. That catches any change in item order or heading placement.